When a riff or song step sits on a beat at or past the recording's end, which happens when the analysis extrapolates beats beyond it, playback still takes that step. Its window holds no audio, so the player sounds silence after the recording ends until the next check. The step before it, ending on the recording's last frame, also does not fade into the jump that follows. Such frameless steps should be passed over in both riff and song playback, so the music moves on at once to the next step that has audio.

Today `checkRiffStep` picks the next step mechanically. It takes `step + 1`, or step 0 once the step is past `getLoopLength()`, and sets `check.window` to `stepWindow(grid, beatIndex(next))`. `checkSongStep` does the same, except that at the end of a riff it moves to `nextUsedSlot` and stops if there is none. Neither function asks whether the chosen window contains any frames. When the beats run past the recording, the chosen step can have `window.first >= window.end`. The player then reads nothing real until the next check, and we hear silence. Because `jumpTo` was computed for that empty step, the step before it just runs off the recording's last frame instead of fading into a jump.

The fix belongs in the step checks, not in the player. Once the check skips to a step that holds frames, the existing `jumpTo` logic does the rest. It compares the taken step's beat with `beat + 1` and asks for a jump when they are not consecutive. The previous step therefore fades into a jump exactly as it would a beat before the end. Clamping `stepWindow` or padding silence on the player side would keep the dead step and still miss the fade. I'll add a small `holdsFrames(window)` helper that tests `first < end`, and use it in both checks.

In `checkRiffStep` I'll loop, advancing from the current step with the same wrap rule. Each candidate's window gets tested, and `wrapped` is OR-ed across the advances, since passing step 0 on the way must still count as a wrap. The first candidate is always recorded. Later ones replace it only if they hold frames, and the loop breaks at the first that does. If no step in the loop has frames, we keep the plain next step rather than inventing a stop. The loop runs at most `RiffSource::stepCount + 1` times, which covers a full pass even when every step is dead. `stepFactor` and `jumpTo` are then derived from `check.step`, not from the first candidate.

The song version walks across slots too. At a riff's end it calls `nextUsedSlot` from the slot reached so far and swaps `nextRiff`, OR-ing in `nextSlot.wrapped`. The bound becomes `slotCount * stepCount + 1` iterations. If `nextUsedSlot` returns no slot, the song was emptied meanwhile and the loop breaks. I track the taken slot separately from the slot being probed. If nothing was ever taken (`taken.slot < 0`), the result is Stop with `riff = -1`, matching the old behaviour for "no used slot". Otherwise slot, riff, `stepFactor` and `slotChanged` come from the taken slot and its riff. One subtlety: if the first candidate was taken but a later probe finds the song emptied, we keep that first candidate rather than stopping. That seems right, since it is exactly what the old code would have played.

The header comment on `checkRiffStep` should say that frameless steps are passed over in riffs and songs alike. The tests' grid has to take the recording length, so cases can place the end at a given beat. A render test that expected at least one beat of riff audio should now expect exactly the frames from beat 47 to the recording's end. The song-ending listener fixture can take its beats as a parameter.

The unit tests should pin down three riff cases. A dead middle step is skipped to the next live one, with its jump and no wrap. A dead last step wraps at once to step 0, with a jump to step 0's beat and `wrapped` set. When no step holds frames, the plain next step is taken, with no jump when its beat follows the playing one. Matching song cases should cover skipping across a slot boundary and the stop when nothing is used. The listener tests should confirm that a song ending on beats 19 and 20 hears the change as seamlessly as it does a beat earlier.